When a comic's folder has only just been created for an update, the download job still asks the strips database whether it already holds the strip found in the headers. The folder is empty, so that lookup is wasted work. The job should go straight to downloading the new strip instead.

Today HeaderData extracts the date part from the response headers. It then calls db_.HasEntryFor(comicName_, datePart) to decide between kNewStripFound and the "already have it" path. The scheduler creates the comic folder right before starting the job, using mkdir and falling back to mkpath when the parent is missing. Until now it throws away whether that creation happened. I plan to have the scheduler pass that result through a setter into a folderIsNew_ member. HeaderData can then short-circuit: when the folder is new, the strip is new and the database isn't consulted. I prefer this to teaching HasEntryFor about empty folders, because the scheduler already knows the answer for free.

The flag must not stay set. After the first strip is opened for writing, the folder is no longer empty, so OpenStripFile clears it. Reaching a final state in RequestDone clears it too, so a later run or retry of the job goes back to asking the database. I should check that the job's constructor initializes folderIsNew_ to false and that the setter exists on the job type. A test should pin down two things: a freshly made folder goes straight to kNewStripFound, and a second strip checked in the same job uses the database lookup again.